The colour-readability test only checks part of the window. It looks at the conversion page as it first comes up, then the format editor with a new format, and then only the first view of the parameters page. It never looks at the other lower tabs of the conversion page or at the other panels of the parameters page. A colour set on one of those could become unreadable in a theme and go unnoticed.

The test also repeats helpers and raw widget names such as "BitBtn3" and "StringGrid4" that other UI tests already handle. I want it to check every page and panel, and to use the shared test helpers and widget-name constants.

Today the colour test opens a result by pushing an answer into p.dialogs.openAnswers and clicking the widget found as "BitBtn3", and it does this twice. It lights the convert button by its raw name "BitBtn1". It checks header ink on "StringGrid1" and "StringGrid4". Then it switches pages by hand: page 1 with EnterState(ndNew, "NEW"), then page 2. The parameters page is looked at in whatever category is current, and the lower tabs of the conversion page are never cycled. It also carries a private RgbOf(QColor).

The layout test already walks every page properly: each tab of the lower tab widget, the editor, and each of the three parameter categories, and it comes back to page 0. That walk now lives in the fixture as ForEveryPage, taking a callback plus the editor mode and format name. I want the colour test to use the same walk with ndNew and "NEW", so it keeps its greyed-field editor state while gaining every lower tab and every parameter panel. Its "where" labels become the shared ones ("format editor", "parameters, panel N") instead of "editor" and "parameters". Duplicating the loop here would let the two tests drift apart again. Likewise, Program::Choose replaces the push-and-click pair, and names::kConvertButton, kInputGrid and kRejectsGrid replace the literal object names. RgbOf moves to the test namespace and is pulled in with a using-declaration. Some other file, probably the fixture header, has to provide it, and I still need to check that its overloads cover both the QRgb pixels and Qt::white used here.

There are some edge cases. ForEveryPage leaves the form back on page 0. That is harmless here because the name-dialog checks afterwards build their own FormatNameDialog, but that dialog still has to get its state from p.session.editor. The new Click calls b->click() instead of a QTest mouse click, which probably matters little for opening a file. The mouse-move event that lights the convert button is still sent directly, so only its lookup name changes. The loop over grid names now holds names::kInputGrid and kRejectsGrid as const char*, so those constants must be char pointers or literals.

The test should still show that each of these states reads in the theme: the proposed result, the lit button, after the run, the refused result, and every page and panel. The header-ink and reject-band contrast checks stay the same. If any new panel shows a colour that fails the threshold, the failure message will name the panel through its "where" label.